When a DWG layer carries a true colour, the reader keeps only the RGB and drops the colour index stored alongside it. The DXF reader keeps that index from group 62. Layer and entity colours read from DWG should keep both the RGB and the nearest ACI, so they compare equal to their DXF twins.

Today decodeLayer builds its colour with OdCmColor::fromRgb when color.trueColor is set, and otherwise with fromIndex(aci), where aci falls back to 7 outside 1..255. applyEntityCommon repeats the same fromRgb/fromIndex choice for entities. In both places the true-colour branch throws away the index that DWG stores next to the RGB. DXF keeps that index, so the DWG-to-DXF twin comparisons probably report differing colours. These comparisons now extend to the 2004–2018 samples.

I want one shared helper, dwgColor, declared in the decoder header, so the layer and entity paths cannot drift apart. Without true colour it returns fromIndex(aci). With true colour it starts from fromIndex with aci when aci is in 1..255 and 0 otherwise, then calls setRGB. That way ByLayer/ByEntity values like 256/257 do not become the preserved index of a true colour. The layer keeps its own 1..255 default of 7 in what it passes. Colour-book colours still lack their RGB, so the twin test only compares their index. The test should check that DWG entity colours equal their DXF twins by handle across AC1015 through AC1032.